Taking the larger of two sets of calculator needs (parentheses, operations, written registers, calls, pushes) is written out twice: once as a local helper for subroutine needs, once in the translation path for a GOSUB's keys. The copies can drift apart. One definition shared by both is wanted.

In this file an anonymous-namespace add_needs merges the CodeNeeds of two paths from the same pending state. It takes the larger parentheses, operations, calls and pushes, and ORs in writes. The translation code has add_subroutine_needs, which applies the same rule to a KeysMeasure. KeysMeasure repeats the five fields of CodeNeeds, and translate_line copies them back one by one. A new field added in one place could silently be missed in the others.

I am making KeysMeasure derive from CodeNeeds, so one merge covers both. I am moving add_needs next to CodeNeeds as an inline function. It uses plain conditionals, not std::max, so that header probably doesn't need <algorithm>. Then this local copy goes, and the GOSUB path calls the shared one. translate_line can then assign *measure directly, which slices to the CodeNeeds part. A test should confirm that a GOSUB's measure and each line's stored needs come out the same as before.